The HTTPS test server cannot yet act as a CONNECT proxy. Its scripted responses also cannot use chunked transfer encoding or throttle how fast the server reads request bodies. Without these, the client's proxy tunnelling, chunked decoding and upload backpressure paths cannot be exercised against a real server in tests. I want the harness to support all three.

Today ScriptJson serialises each scripted response with its status, headers, body, an `endless` flag and `trickle_seconds`. That JSON goes to the Python helper, which HttpsTestServer spawns with argv built from Options: certificate, client-auth mode and TLS version. No response field covers chunked framing or read throttling, and the helper can't be told to behave as a proxy. So I'm adding `chunked` and `readBytesPerSecond` to the response entries. Each is emitted only when set (true, or above zero), following the existing style so current scripts produce the same JSON. A `connectProxy` option becomes a `--proxy` argument. The Python side probably needs matching handling, which I still have to check.

Separately, `Close()` on the pipe's write end now returns a value. I'm explicitly discarding it here with `(void)`, as in RunProcess. Tests should check that a chunked response decodes correctly, that throttled reads slow uploads, and that requests tunnel through the proxy.